When a request's path holds an encoded NUL ("%00"), the engine decodes it and the path the handlers receive stops at that byte. A handler then acts on a shorter path than the client named. Such requests should be refused with 400 Bad Request and a log line. Every other path should still reach the handlers percent-decoded, exactly as before, so they can act only on the place that was actually asked for.

Today the engine runs with decode_url set to "yes". EngineConnection::path() hands back ri_->local_uri_raw, or request_uri when that is null, which the engine has already decoded. Both are plain C strings, so a decoded "%00" ends the path at that byte. The dispatcher has no way to know anything was dropped. Checking for a short path after the engine decodes is not possible, because the information is already gone.

My plan is to switch decode_url to "no" and decode in the adapter. The constructor builds a std::string path_ once, and a std::string can hold a NUL. path() returns path_.c_str(), and a new virtual path_holds_nul() reports whether path_ contains '\0'. The base Connection gets a default that returns false, so other implementations, probably test fakes, keep compiling. In answer(), right after the loopback check, a path holding a NUL gets k400 and a log line. I could instead search the raw string for "%00" and leave paths encoded. But the interface promises decoded paths, so handlers would break, and every handler would need its own decoding.

Decoding follows these rules. A '%' followed by two hex digits, upper or lower case, becomes its byte. A '%' without two hex digits stays as it is. '+' stays a '+', since it is not a blank in a path. A null raw pointer gives an empty path. I still need to confirm that local_uri_raw really is left encoded once decode_url is "no". The settings comment must change to explain why paths are left encoded. Tests should pin down several cases: "%00" in a path gets 400 and the log line; "%2F" and mixed-case hex decode; a stray '%' and '+' pass through unchanged; and ordinary paths behave as before.